The update registry keeps the pending update, its downloaded bytes and the snapshot under separate locks, and callers set them one at a time. A reader can see a pending update with no bytes, or bytes with no matching update. Staging a download and clearing it should each happen as one step.

Today AppUpdateRegistry guards pending_, bytes_ and snapshot_ with three separate mutexes, pending_m_, bytes_m_ and snapshot_m_, and exposes per-field accessors such as set_snapshot and snapshot. Any caller that updates the pending update and its bytes does it in separate locked calls, so there is a window where another thread can see one without the other. I want one operation that stages all three together and one that clears the pending update and bytes together. Clearing leaves the snapshot alone, so the UI still reports what is known. Taking a single coarse lock would mean rewriting every accessor. Holding several of the existing mutexes at once avoids that, but then I need a fixed order to rule out deadlock. I will document it in the header as pending, then bytes, then snapshot, and take them in that order in both new functions.

When clearing, I swap the values out into locals and let them destruct after the locks are released, so freeing a large package does not stall readers. Callers that currently set these fields piecemeal probably need to move to the new functions, and that still needs a look. A test should check that after staging, all three values match, and that after clearing, pending and bytes are empty while the snapshot stays. It should also run concurrent readers that never see pending set while bytes are empty.